The cost dialog caps its size field (sbSize) at 2000, which is too low for the quantities users need to enter. Larger entries should be accepted, up to 5000, so users do not hit an artificial ceiling when recording costs.

The dialog test checks the limits of each form. For the cost dialog it pins sbSize's maximum at 2000 and dsbCost's maximum at 10000.0. The size limit is the one that gets in the way. I raise the spin box's ceiling to 5000 where the cost form sets its range, probably in the .ui file or the dialog constructor, which still needs a look. I leave the cost maximum, the minimum, and the other dialogs' ranges alone.

The test then has to expect 5000 for sbSize while keeping every other comparison unchanged. That includes the check that no dialog shows the context help button. I also need to look at anything downstream that assumes a size of at most 2000, such as validation, storage or computed totals. Otherwise a larger entry that now passes the field could overflow or be clipped somewhere else.